A few weaknesses in the lookup table component need to be closed. Opening a table whose header claims an enormous column catalogue is refused only when the catalogue would run past the end of the file. A sparse file long enough to hold it still gets the whole catalogue read into memory at once; it should instead be refused with a clear open failure. Each search also pays to set up its batch of records from scratch, which costs more than a short search takes. While this is sped up, a search run from inside another search's predicate must still leave the outer search's record intact. Reason codes must stay per thread.

In loadTableLayout the only guard before allocating the catalogue string is that recordsStart must not exceed the file length. A sparse file defeats that, because its length can be huge while it holds nothing, so a column count of a million leads to a buffer of about 72 MB. I'll add a fixed ceiling on the catalogue size, checked after the length test, that returns kOpenFailure. That keeps a truncated file reported as a bad table and an oversized but plausible one as unreadable. The test writes a count of 1000000 at offset 112, sparsely extends the file to 116 + 72 × 1000000 bytes and expects -21, which is probably kOpenFailure's value. The new ceiling must sit below that size.

findForward allocates a local batch vector on every call. I want the table to keep one between searches and to grow it only when a batch needs more room. The catch is nesting. findForward already remembers the outer searchBuffer and currentRecord for the case where a predicate searches the same table, and a shared buffer would let the inner search overwrite the outer search's records under its feet. So only the outermost search, the one with a null outer buffer, uses the table's buffer, and a nested search uses a local one. The outer search's error target is saved and restored the same way. The test runs a search over six records whose predicate reads column 1, searches for 60, then reads column 1 again. It should see 10 through 60 both before and after, and find the inner match six times.

The error target now points at the thread's own code. A test should pin down that a failure on one thread, here -66 from selecting an unknown alias, is not seen as the last error by another thread, which must read 0.